The trend charts cost too much CPU and don't line up. With four live charts redrawing every second the view takes a noticeable share of a core. Rebuilding a chart is slow, and appending points makes the chart do more work than it should. The stacked charts don't share a common time axis: each plot sits at a slightly different horizontal position depending on its axis labels, so the same moment falls at different x positions. The daily-total axis can dip below zero even though a total can't be negative. Line widths should also look the same at any zoom.

Right now newRun builds a run's band, value, temperature and total series and puts each on the chart immediately through addSeries and attach, before any points exist. setSeries then fills the runs bucket by bucket. Qt Charts re-processes every point of a series each time a point is added to a series that is already on a chart, so filling attached series costs quadratic work. The constructor also turns antialiasing on. For a chart redrawn every second, with thin lines, that roughly doubles the drawing cost and gives little visible benefit. updateFailures calls replace on failureUpper_ unconditionally, and that triggers a redraw even when the failure bands are unchanged.

My fix splits creation from attachment. newRun will only build the series and set their pens. A new attachRun will add them to the chart and bind their axes. setSeries attaches every run after the bucket loop has filled them. follow, which extends a live chart, attaches a fresh run right away with attachRun(newRun()), because it starts empty and only a single bucket is added to it. Because deleteRun can now meet a run whose series were never attached, it has to check s->chart() before calling removeSeries; otherwise removeSeries would be asked to remove a series the chart doesn't hold. I'll make the pens cosmetic through a small helper, so widths stay constant under zoom and on rendered pictures. I'll bump the value line to 2.0 and the others to 1.0, since without antialiasing fractional widths don't mean much.

For alignment, QChart sizes its plot area from the axis labels and titles, and those differ from chart to chart. I'd rather not try to equalise the label widths. Instead I'll fix the margins on every chart: a left room for the value axis, a right room for the temperature and total axes, a top room for the title, and a bottom room that is bigger only when the time labels are shown, because only the lowest chart shows them. updatePlotArea calls setPlotArea from these constants. It runs from a resizeEvent override and from showTimeLabels. If the widget is tiny I skip it, so the rectangle never goes degenerate (width or height of 10 or less).

For the total axis, range() pads below the minimum, so even with std::min(0.0, sLo) the axis can start below zero. When there are totals and none is negative, I'll clamp the minimum back to zero. Genuinely negative data keeps its padding.

The failure fix is a simple comparison of the new points with failureUpper_->points() before calling replace. Building the vector is cheap next to a chart redraw.

Tests should check several things. A chart rebuilt with setSeries ends up with every run's series attached to the right axes. deleteRun and clearRuns handle both attached and unattached runs without warnings. A live follow that starts a new run shows it on the chart. The total axis minimum is 0 for non-negative totals. Two charts of different unit widths report the same plotArea left and right edges after a resize, and the bottom edge moves when showTimeLabels toggles. I also want to check that valuePointCount still matches after these changes.